The status page compiles its two database queries from scratch on every request: the status rows join and the latest ten update-log entries. Compiling the join over the remaining-numbers view costs more than running it. Both statements should stay compiled on the main database connection between requests so the page responds faster.

Today VisitStatusRows calls db.Prepare(kStatusRowsSql) each time, and VisitLatestUpdates does the same for the update_log query. Both Statements are thrown away when the function returns, so every page load recompiles them. The join over the view of remaining numbers is the expensive one to compile, probably because SQLite has to expand the view and plan the join. The Database wrapper already offers PrepareCached, so I use that in both places rather than keep a static sqlite3_stmt or a hand-rolled cache. I still need to check that the cached Statement is reset when it goes out of scope, so a later Step starts from the first row. I also need to check that caching keys on the exact SQL text. I add a comment saying why, since the reason is not obvious.

For the test, I request "/" once and then walk sqlite3_next_stmt on the main connection through WithMainDb. The test asserts that statements containing "from customer_waybill_remain w" and "from update_log order by update_time desc limit 10" are still alive. That requires including sqlite3.h, algorithm and vector in the core test file.